The "Cool Window Background" option does nothing yet. Switched on (the default), the window's own surfaces and status line should be papered with the tiled logo, and so should any dialog opened while it is on, including the window's about and help boxes. Switched off, everything should go back to plain, and toggling it again should bring back the same look. Separately, the status-field progress bar should appear only while tile faces are slowly cut, run from 0 to its 42 steps, and disappear afterwards, even when the cut fails. Both behaviours need board-view tests that pin them down.

The main form already wallpapers its toolbar: CoolToolbarClick hands the toolbar panel a picture or a null image. "Cool Window Background" has no handler registered beside it, so the window stays plain whatever the menu says. The progress bar already exists and is exposed as LoadingBar, documented as 42 steps. What the tests in this file have to settle is exactly when it is shown and what values it steps through.

For the background, I want the form to keep the current logo picture, or a null image when the option is off. It should set a textured Window brush on the central widget and on the status line, LigneStatus. A palette brush is better than a custom paint handler here. Children that do not fill their own background inherit it, and a dialog can take the same brush with autoFillBackground turned on. To switch off cleanly, I save the plain palettes once, the first time the handler runs, and rebuild from them each time. That way "on again" gives the very same pixels as before. Dialogs opened while the option is off must stay untouched. Dialogs parented to the window, such as about or help, get papered when their Show event passes through the form's event filter, so nobody has to remember to call it for each one.

The first test checks the real drawing, not just state. I grab LigneStatus and collect the colours along its top row, because the status line's children leave its top two rows to its own background. I OR in full alpha so the colours compare reliably. With the option on, that row must have more than two colours. Off, it must have exactly one colour, and that colour must not appear among the papered ones. On again, the set must match the first. I also check that the central widget's brush texture has the size of the picture, and that the brush is SolidPattern when off. A free-standing dialog papered after the option comes back on must have autoFillBackground set and show several colours across row 75 when grabbed. A dialog parented to the form must be solid before show() and textured after it.

The progress test connects to valueChanged and records each value with whether the bar was visible at that moment. A good cut has at least 42 steps and is visible at every step. Its first value is at most 1 and its last is 42. A resize may cut twice, so a drop in value is allowed only as a restart from 42 back to 0. The form probably records the size it last laid out so that a central-widget resize does not lay out again. Even so, the test should not depend on that.

The edge cases are the quick path and the failure path. With plain stretching and no high quality, the cut must not touch the bar at all. I set the bar to 42 beforehand and expect no recorded steps, so even a stray reset to 0 would be caught. Switching high quality on must show the full run, and so must a window resize. Choosing the Tiny tileset, which cannot be cut, must keep Jade checked and leave the bar hidden, so the error path has to hide it too.

The test file needs QDialog, QProgressBar and QSet. On the form side, CoolBackgrClick has to be registered with the shell handlers, and PaperDialog and CoolBackPicture have to be public so that dialogs and tests can reach them.